Design files whose extension is not the data file's, or that have none (a "pump.bak" backup, a plain "pump"), cannot be opened from the Open dialog. The program appends the design extension and looks for "pump.bak.vb4" instead. Even when such a design is loaded some other way, Save goes to a different file beside it, not back to the one it was read from. Every file a user picks to open should be read as picked, and a design should be saved back to its own file. Separately, the save dialogs of the other outputs replace an existing file without asking, and that needs to stop.

Today AskDesignFile runs the open dialog's result through NameWithExtension with the data file's extension. Any chosen file not ending in ".vb4" in some letter case gets the extension appended, so "pump.bak" turns into a name that is not there. After a successful save or open, SaveDataFileAs and OpenDataFileName set CurrentFileName from BareDesignName. For "pump.bak" that gives "pump.bak", and KeptDesignFile or DesignFileName then turns that back into "pump.bak.vb4". The design loses track of its own file. The save dialog also offers DesignFileName(CurrentFileName) in DataDirectory, so it points at the wrong name too.

For reading, I want one rule that every open dialog shares: take the name as chosen when something other than a directory exists there, and complete it with the extension only otherwise. NameToRead in the file utilities does this. A thin AskInputFile beside AskOutputFile applies it to whatever OpenFileName returns, and it yields nothing on Cancel or an all-blank choice. AskDesignFile's open branch then uses AskInputFile and returns its result as is. NameWithExtension stays only on the save branch, since completing the name again would undo the point.

For remembering the file, I use DesignNameOfFile in place of BareDesignName in both SaveDataFileAs and OpenDataFileName. When DesignFileName of the bare name gives the file back, the short name is kept. Otherwise CurrentFileName becomes the absolute path. Only a path can name "pump.bak", and an absolute one survives DataDirectory changing. OpenDataFileName's "same as current" case and the save dialog's offered file both go through DesignFilePath(DataDirectory, name). The save dialog then splits that result with FileDirPart: a non-empty directory part replaces request.directory, and the remainder becomes request.fileName. An empty directory part keeps DataDirectory. KeptDesignFile goes away, and BareDesignName uses DesignFileName instead.

AskOutputFile should also ask before overwriting, because every other save dialog goes through it. CheckOutputFileName reports through AbortFlag, so I clear the flag before calling it and return nothing if it comes back set. I also set AbortFlag on Cancel or blank, so callers can treat it the same way AskDesignFile already does. The design save path is left on SaveFileName directly rather than AskOutputFile, because SaveDataFileAs already calls CheckOutputFileName itself. Routing it through AskOutputFile would probably ask twice.

Tests should pin down the following cases. Opening "pump.bak" returns "pump.bak". Opening "pump.v1" where only "pump.v1.vb4" exists returns the latter. Choosing a directory name falls back to completion. After opening a .bak file, CurrentFileName is absolute, the save dialog offers "pump.bak" in that file's folder, and the same-name open resolves to that file. For "dir/pump.v1.vb4", CurrentFileName stays "pump.v1". For AskOutputFile: Cancel and blank leave AbortFlag set with no name, declining to replace an existing file gives no name, and a fresh name comes back completed with AbortFlag clear.